The C++ sources don't match the formatter's output. Sometimes a short if/else is written as one line and sometimes split over four. An anonymous namespace closes with a bare brace. Long calls wrap in different places from file to file. I want the code to come out as the formatter produces it, so that style churn stops cluttering real reviews.

In this file, SequenceItems' constructor handles a non-tuple by asking PySequence_Size for a length. On failure it clears the error with discard_error. Otherwise it clamps the count to max_hint to set hint_; either way it then takes an iterator. That if/else currently sits on four lines. The other files in the project, such as error_value and Borrow's destructor, are moving to the single-line form, so this block should match. The anonymous namespace holding max_hint ends with a plain brace, and the formatter wants the closing comment added.

All of this is whitespace and comments. The branch conditions, the clamp and the early return all stay the same, so behaviour cannot change. I am not hand-picking a style. I am taking what the formatter emits, since anything else would just be undone on the next run. Other files get the same treatment: long lines are wrapped, short ones joined, and one-line function bodies are expanded. No new test is needed. The existing tests passing, plus a formatter check reporting no further changes, is what should confirm it.